The bitmap file API makes it easy to ignore a failed write: the plain write returns nothing useful, so callers must remember the awkwardly named checked variant. Reading into an existing bitmap also leaves callers unsure what it holds after a failed read. Writing should report failure by default, and reading should clearly give back a picture or an empty one. Separately, picking a colour scheme should be remembered as an explicit choice.

Today most callers declare a Bitmap and call readBmp on it, then test empty(). In places like PaintThumbnails one strip object is reused across several reads, so what it holds after a failed read depends on readBmp's internals, which I still need to check. Writes are split between writeBmp, which ignores the outcome, and writeBmpChecked, whose result has ok(). Since most callers want the result, I make writeBmp the checked form and give the fire-and-forget case a deliberately named free function, writeBmpQuietly, for MakeCornerMask, cutTopStrips and a test. Reading becomes readBmpOrEmpty, returning a value, so ApplyStrip can hold strip as const and reused objects are plainly overwritten. Renaming rather than keeping both write names avoids two spellings of the same thing; every caller across the code and tests has to move at once.

In SelectScheme I also set state.schemeChosen after storing the scheme, before the separateBanners early return, so it is set whether or not the banner copy happens. AppState needs that field, and whoever reads it probably still needs a look. Tests should pin down that a missing or unreadable file reads as empty, that a failed write reports not ok and is left out of the written list, and that selecting a scheme marks it chosen.